Aborting a download over HTTP/2 while its body is still arriving, whether by calling XMLHttpRequest.abort() from a progress listener or by an AbortController while fetch waits for the body, needs to end the transfer properly. The abort should be reported exactly once, and no bytes or progress should arrive afterwards. The server should stop sending. Other downloads sharing the connection should carry on unaffected, and later requests should still be served. If the aborted stream was the connection's last one, that connection should close rather than keep receiving data, and the next request should open a fresh connection. Tests for all of this are missing today.

The network tests wait on script state with runUntil, which re-evaluates a script expression until it yields "true" and gives up after a 20-second deadline. That is enough for checking what a page sees. It cannot express the conditions this case depends on, which live on the server side: how many bytes a stream has sent, whether it was reset or closed, and which connection carried it. So I am generalising the loop into pumpUntil, which takes any std::function<bool()>, and keeping runUntil as a thin wrapper that evaluates a script expression. I am also adding pumpFor, which keeps delivering main-thread callbacks for a fixed time. It is needed for the "nothing more happens" checks: after a reset, the byte count and the progress values must stay frozen for 200 ms.

The reason for the work is how the transfer library handles an aborted HTTP/2 stream. When other streams share the connection, it resets the stream, and that is fine. When the aborted stream is the connection's only one, it would send the reset only with that connection's next request. Until then the server keeps pushing body bytes that nobody wants. For that case the runtime has to close the connection itself. The test needs to pin down both paths, and that the next request is served either way: on the same connection in the first case, and on a new one in the second.

I am putting this in a WebGameHttp2NetworkTest fixture layered on the existing one. It starts an HTTP/2-only server and sets the caFile option to that server's certificate before the base SetUp builds the network. It then clears the option so it does not leak into anything built later. It defines the script variable h2 only if setup did not fail fatally. I considered a general way to configure trust per test, but setting the option around the base SetUp keeps everything else unchanged. The stream(index) helper returns a default Stream when the server has not yet opened that many streams, so predicates can poll it safely from the start.

The sequence runs in this order. First, a fetch on an endless route runs until the server has sent at least 4096 bytes. Next, an XMLHttpRequest on the same route aborts itself from a progress listener once it has received 4096 bytes. That stream must end up reset and closed. The event log must read state2,state3,aborting,state4,abort,loadend, with repeated readystatechange states collapsed into one entry. Afterwards the request reads readyState 0, status 0 and empty text, and the first fetch must still be pending with its stream open. A request for next must then be answered on connection 1.

Next, controller.abort() is called twice. The fetch must settle exactly once with AbortError, and the abort listener must fire once. Stream 0, now the connection's only stream, must close, with its sent count then frozen. Finally, a request for last must succeed, and the server must have seen 2 connections in total.

Outside this file, the test server needs to record for each stream its path, bytes sent, reset and closed flags, and connection, and to count connections. The runtime's abort handling needs a look to make sure it closes a connection whose last stream was aborted.